Search folds every cell of a block of rows one at a time before looking for the pattern. On large sheets that per-cell folding is slow. Folding a whole block in one go should be faster, while each cell still gets exactly the same folded bytes. The recorded cell and row starts must still line up with the folded text.

Today MatchFolding offers append() and fold(), and the search code calls append() once per cell. It writes a CR LF or TAB separator after each cell and records starts_ offsets. Each call pays its own setup and its own per-character branching. The UTF-8 fold only ever looks at a byte and the bytes close to it (the next two, for a ZWNJ), so it can run as a single pass over a buffer holding many cells. A single ASCII byte between two texts can't pair with a lead or continuation byte, so no character straddles a separator. I'm splitting the work in two. appendPart() only copies the text in. finishParts() then folds the whole buffer in place and returns the new length. Because bytes get dropped, the offsets into the buffer shift. So finishParts() takes an optional ascending array of marks and moves each with its byte. A mark on a dropped byte goes to the next byte kept, and a mark at the end stays at the end.

The search has to switch both row builders to appendPart() and call finishParts() afterwards, passing starts_ where those are used. I'll keep append() and fold() for other callers. A test should fold thousands of random texts through both paths, for UTF-8 with spaces dropped and kept, and for Windows-1256. The texts should mix in ی, ک, Arabic and Persian digits, tatweel, ZWNJ, ZWJ, spaces, long ASCII runs and four-byte characters. It should then compare the bytes and the marks against concatenated fold() results.